The hostile-input tests cover tmcd movies but not clips shaped as Sony's cameras write them, with timecode labels in an rtmd timed-metadata track and the clip's XML inside the file. Two shapes need coverage. One is an XML document so large that its change table only starts past the first mebibyte. The other is rtmd sample tables that claim about two billion samples in a few bytes. In both cases the tool should print nothing and still write the correct per-frame label list. For the oversized XML, the JSON QC report should also flag the XML as unreadable.

Today the builders for Sony-shaped movies, SonyMovie and SonyXml, are declared in the QC test helpers header in the run tests. The hostile-input file cannot use them without pulling in unrelated QC helpers, and neither can the fixture variants or the bench. I am moving both declarations into a fixture header of their own and including it here. The old declarations then come out of the QC helpers, and the Sony run test includes the new header instead.

The first case builds the XML with SonyXml(25, true, "10:00:00:00") and inserts 2 << 20 spaces at offset 90. That pushes the LtcChangeTable past the first MiB. The video is at 50/1 and the rtmd labels come in repeated pairs, so the test pins that the list is still the four labels from the rtmd samples and that the run prints nothing. It also pins that --qc --json reports a check named xml-unreadable instead of failing the clip.

The second case keeps a well-formed XML and overwrites one count field in each of the rtmd track's stts, stsc and stsz with 0x7FFFFFFF. The field is at offset 16 for stts and stsz and at 20 for stsc. The point is that the sample heads, which are probably read to settle the halfStep question, must not be sized by what the tables claim. That rules out an allocation of two billion entries and a loop that never ends. The test demands the same silent output and the same four-line list, so the labels still come through the ordinary path whatever limiting the reader applies. Both cases use SCOPED_TRACE so a failure names its shape.